The melody row in the settings listings is built separately in two programs, each repeating the same "name.mld" reading and "N. name" formatting. The two copies, and the melody screen, can drift apart. The listed text should be defined once and always match what the melody screen shows.

Today the Tomrik list_melody, and its Karvel counterpart, each build a MelodyNameFile and call read_only. Each repeats the rule that an unreadable file leaves the names empty, and each formats a known melody as trimmed "%2d." plus a space plus names.shown. An unknown byte gives an empty string. The melody screen formats its number with the same "%2d." separately. Three copies of one rule is the real problem.

I'll put a small class next to run_melody_screen in the shared melody screen header. Its constructor reads the names read-only, and text(melody) returns the listed form. The "%2d." number becomes one helper used by both draw_melody and the listing, so the screen and the listings cannot disagree. Tomrik's add_byte callback then simply calls melodies.text. Karvel still passes melody_known to listed_value for the known flag.

A test should pin down two things: a known melody lists as "4. name", and an unknown byte lists as "". With no readable name file, a known melody should still list its number, followed by an empty name.